Cloning a scene does not give a usable result today. Users need a full, independent copy of a scene. The copy should be a new scene placed in a container they choose, with its own root node still named "RootNode" and clones of its member nodes. Its global settings should carry the same values, such as time mode, and there should be exactly one settings object, not a second cloned one. Callers who pass a clone table should find every cloned member recorded there. When the clone run fails, the call should return null.

ZnxScene overrides Copy, Construct and Destruct but not Clone, so cloning a scene falls back to the inherited document behaviour. As I read it, that path knows nothing about a scene's own members: the root node, the evaluator and the global settings that a fresh scene already creates for itself. I expect the result to come out with a duplicate settings object, or with a root that is not the clone's member. I still need to check exactly what the inherited path does, but either outcome is wrong.

I plan to declare a ZnxScene::Clone override with the same signature (cloneType, container, cloneTable), where cloneTable is a ZnxCloneTable or null. A new scene built in the container already has its root node and global settings. So the settings should be copied into the new scene's own object instead of cloned. Members, including the root node's children, go through the clone manager, so they are recorded in the table. The function returns null if the clone run fails.

The test should pin down several things. The clone is a distinct scene with the same name "scene". Its root node is different from the original's, is named "RootNode", and is a member of the clone. The clone has one child, and it is not the original child. GetSourceObjectCount<ZnxGlobalSettings> is 1, and a time mode of 11 carries over. The holder document's root property is connected to the clone. The table finds the original child. The test then destroys the clone with DestroyScene. I will put the test in its own anonymous namespace so it stays separate from the teardown tests.